Shrinking the newest block on a fast heap to size 0 with lmmfsrealloc is a corner case with no test. The call should return the same pointer and give all of the block's bytes back, and the next allocation should reuse the header slot. That needs to stay true while the allocation paths are reworked.

The fast heap places blocks by bumping through a virtual block. The word at index -2 of a block pointer is its size record, and v->freeb counts the bytes still free. The helper that found the header position after the cursor (next_pos) treats a size of 0 as "the next header goes at the cursor itself". I am folding the bump into lmmfsmalloc, which now checks v->freeb >= need directly, and dropping that helper. So the zero-size case loses its only explicit handling and needs a test.

The Realloc test is where this belongs. I allocate 24 bytes, note freeb, and realloc to 0. The call must return c, write 0 to the size word and raise freeb by exactly 24. A following m(40) must come back at c with size word 40, and freeb must drop by 40 plus a header, which is probably 2 * W. A final m(8) must land right after it, which shows that the bump cursor advanced correctly.